Several places that print or parse extended-precision numbers each set up their own C locale so output and parsing ignore the user's locale. The copies have drifted apart. I want this handled in one shared place, with identical text produced.

Today TwentyFiveDigits keeps its own static locale_t, created by newlocale with LC_NUMERIC_MASK. It switches the thread to that locale with uselocale, formats the magnitude with "%.24Le" into a 64-byte buffer, and switches back. Then it folds every digit before the 'e' into digits and reads the exponent with atoi after the 'e'. The Scientific helper elsewhere does the same with "%.20Le" but builds its locale from LC_ALL_MASK. ReferenceScore makes a third static locale for strtold_l. The parsing code already has a CLocale() of its own. That is four copies of the same idea with inconsistent masks.

I'll put the C locale and a scientific-text formatter taking a precision into a shared runtime CLocale header and have every caller use it. The formatter returns a std::string, so here the digit loop and the strchr for the exponent work on c_str(). The digit folding and exponent parsing stay as they are. A test should check that TwentyFiveDigits gives the same digits and exponent when the process locale uses a comma decimal separator, and that the 21-digit Scientific text does not change.